Session renewal misbehaves around page renewals in three ways. At start-up, before any page is live, the store renews with the refresh token it kept, even though a page may have renewed just before the last run ended and already spent that token. When the backend refuses a renewal for good, such as an already-used refresh token, the store keeps retrying, and pages fail one after another. Tokens handed over by a page get a lifetime shortened to the time left, so they are renewed too early. The store should wait for the pages, end the session cleanly with a clear notice, and keep each token's issued lifetime.

Right now `refreshAhead` asks `m_webViews.readPageSession()` for the pages' session document. It gets back a plain optional string, and `nullopt` covers two different situations. In one, no page could be asked at all. In the other, a page answered and holds nothing. Either way the store goes on and renews from its own newest tokens. When no page is live yet, as right after start-up, those tokens can be stale. A page may have renewed just before the last run ended, which spent the stored refresh token. The store then sends `refresh-A1` to the backend and gets it refused.

I'm splitting the read result into a `PageSessionRead` that carries both whether the pages answered and the optional document. When the pages did not answer, `refreshAhead` simply returns. That costs nothing: pages that are not live don't renew either, and a page that starts hands over its tokens, so the next look picks them up. An answer with no document keeps today's behaviour and renews from the store's own tokens. `keepNewestFromPages` has to move to the new type too, though it only needs the document. The recording pool used in the tests should model the difference. An unset `pageDocument` means nobody answered, an empty string means an answer with nothing stored, and anything else is the document. Several existing tests relied on "no document" meaning "renew now". Those are `FailedRenewalWaitsBeforeTheNextTry`, the expired hand-over test and the quit test, and each now sets `pool.pageDocument` to an empty string. The case table in `RenewalStartsFromTheNewestTokensThePagesHold` splits its first case in two. "no live page yet" must hold A1 and call nothing. "nothing stored" must renew with `refresh-A1`. Each case also records which tokens it expects to be held.

Second, a failed renewal currently just sets `m_nextRenewalTry` to now plus `kRenewalRetrySeconds`, whatever the error was. A refusal that is final, such as `refresh_token_already_used`, will never succeed. Meanwhile the pages keep failing one by one. I'll keep the retry for network and service failures only, decided by `refusedForGood`. On a final refusal I first read the pages again, because a page may have spent that very token a moment earlier. If they hold a session newer than the one I tried, I spread it with `spreadRenewal` and finish. Otherwise, provided `mayApply(ticket)` still allows it, I set a new `kSessionEndedNotice` and call `signOut()`. I check the ticket so a write that has since been superseded can't sign the user out.

The new test drives both branches of this. In one, a page document with P1 appears before the refusal arrives, and the store must end up holding P1, storing `refresh-P1` and staying signed in. In the other, nobody holds newer tokens. The store must then issue one revoke, and once that resolves it must be signed out, show "Přihlášení skončilo. Přihlaste se prosím znovu." and have nothing stored.

Third, `takeOver` sets `expiresIn` to the expiry minus now. The comment I'm adding says the lifetime "decides when it is renewed ahead of the pages". A token handed over late in its life therefore looks short-lived and gets renewed sooner than it should. I'll read the JWT's `iat` and use expiry minus issue time when that is present and earlier than the expiry. When it is missing or inconsistent, I fall back to the remaining time. The test builds a JWT with `iat` at kNow − 200 and `exp` at kNow + 3700, hands it over, and expects `expiresIn` to be exactly 3900.

One edge case still needs a look. The second page read after a refusal could itself go unanswered. I treat a missing document the same as an answer with nothing newer, and end the session. With the token refused for good, I see no better option in that case.